When the individuals' model is missing, classification waits for the pre-check's model and then builds a fresh element for every class that the model's individuals hold. For most of those classes this is wasted work. The model's own labels together with the saturation already settle every pair for them. A fresh element should be built only for a class whose pairs are still open, so that this stage spends its bounded work where it can still refute a subsumption.

Today `classify_full` calls `precheck.wait_for_model()` with no arguments. That path ends in `kb_class_element_labels`, which builds a fresh element for every class in `classes_of_individuals`. Many of those classes gain nothing from it. If a class's row label from the model holds no reportable class other than itself that the saturation has not already made a subsumer, the model has refuted every pair the saturation leaves open. The real fix is to pass a set of wanted classes down to `kb_class_element_labels` and intersect it with the individuals' classes there. The alternative is to drop the unwanted labels afterwards, but that would save none of the work.

The choice of classes depends on the model's labels, which only `PendingPrecheck` holds. The labels are in `model_labels_` once the run has ended. So `wait_for_model` takes a callback that picks classes from those labels. The callback reuses `facts_model_row_labels` and checks each class against its subsumer row and against `top_subsumers`. Nominals and inner concepts (ids that `row_of` does not cover) count as closed. The output has to be sorted ascending, because `set_intersection` requires it. Tests should pin down labels in which a class stands alone, unproven companions, fully proven rows, refutation by another element, and ⊤'s subsumers. The existing precheck test now has to pass an explicit wanted set.